The pharmacy letterhead frame (logo, header texts, address and telephone, print date, and "page n / N") is built only inside the stock report. Other printed reports of the stock subsystem need exactly the same frame, so they would have to copy it. Every stock report should share one consistent frame.

Today InformeStock fills a ListingFrame inline before it builds its ReportListing. It sets the logo from membrete.Logo, the header lines from cabecera, the left footer from DireccionTelefono, the right footer from the print date in short format, and the "%1 / %2" page pattern. Another report would have to repeat those five assignments, and the copies could drift apart. I prefer a free function next to MembreteFarmacia over a constructor or a default on ListingFrame, because the frame belongs to the stock reports and ReportListing should not know about the pharmacy's letterhead. It takes the header lines, the letterhead and the date, so each report can still choose its own headers.

InformeStock then passes the function's result straight into ReportListing. The header needs to include ReportListing.h for ListingFrame. One subtle point is the date. InformeStock formats it with its local QLocale. The helper has no access to that variable and uses a default QLocale() instead. I should check that local is itself the default locale, so the footer text stays the same. A test should pin down each field of the returned frame for a given letterhead and date.